When a test run or retest is under way, its message boxes can end up attached to the wrong window. Today the owner of a box is guessed from whichever window has the keyboard. Boxes raised during a run should instead belong to the run's test window, which stays on top of the main window while shown. Boxes raised before and after the run should belong to the main window.

A related problem: closing the results window re-enables the main window outright, even when another secondary window still means to keep it disabled.

Right now NewTest1Click and Retest1Click call straight into session_->Procedure(). So when the procedure raises a box, QtHost has to guess its owner from whatever has the keyboard at that moment. During a run the test window stays on top of the main window, and that guess can pick the wrong one. The host now keeps a stack of BoxOwnerScope entries, and QtHost::BoxOwner takes the innermost one that is shown and enabled. So I wrap each procedure call in a BoxOwnerWindow naming testWindow_.get(). I scope it tightly so that AfterRun runs outside it and its boxes fall back to the main window. The Running() guard stays first, so a repeated F5 opens no scope.

The scope is pushed before the test window is shown. That is fine, because the host skips a scope whose window is not visible and falls through to the outer owner or the guess. Nested scopes from events pumped during the run stack innermost-first.

Separately, the results window's Closed handler calls the raw QWidget setEnabled(true). It should go through TfrmMain::SetEnabled, which probably re-enables only when no other secondary window (settings, calibration) still holds the main window disabled. The About dialog, settings hideEvent and calibration BackToMain get the same treatment elsewhere.

A test should check two things. First, a box raised mid-run is owned by the test window, and one raised by AfterRun by the main window. Second, closing results while settings is open leaves the main window disabled.